When a document with a one-column table longer than an imported table can hold is imported, the last row can be lost. The rows past the limit come through as a further table of their own, and when only one row is left that table is a single cell, which import always refuses. That row should be kept as the continuation of the table placed just before it. A lone single-cell table elsewhere should still be refused.

Right now CImportSink::BeginTable refuses any table with rows == 1 and columns == 1, along with sizes beyond kImportMaxTableRows or kImportMaxTableColumns. The reader probably passes the rows a table can't hold as a new table straight after the placed one. For a one-column table that leaves exactly one row over, that new table is a single cell, the refusal fires, and the row is gone. I don't want to drop the single-cell rule, because a true lone one-cell table should still be turned away. What sets the leftover row apart is that it follows the last placed table with nothing in between. m_lastTable already tracks "placed last, nothing placed after it", but it doesn't record where reading went on. So in EndTable's placement step I'll store m_insertPos in a new member m_afterLastTable, and BeginTable will allow a 1x1 only when m_lastTable is set and InsertPos() still equals that value.

The other checks stay as they are: the size limits, the widths count, and m_overflowed. The header comment on the limits needs the exception added. Whether other placements clear m_lastTable properly still needs a look. Tests should cover three cases. A one-column table one row over the limit imports every row. A standalone 1x1 is still refused. A 1x1 with a paragraph between it and the table is refused too.